Saving or loading the print settings misbehaves with anything other than a plain file. If the settings path names a FIFO, opening it can hang for good. A folder or a device gets no clear refusal, and the user is not told why it failed. Saving over an existing file should keep that file's owner, group and permissions. When the owner cannot be kept, the save should still succeed and say so. A value that begins with U+FEFF must read back unchanged. Saving must keep every blank line, comment and byte-order mark exactly, without cost growing with the number of blank lines.

Today `IniFile::Load` checks `QFile::exists`, opens the path with `QIODevice::ReadOnly` and reads it in 64 KiB pieces up to `MaxFileSize`. Nothing checks what kind of file the name leads to. A FIFO with no writer blocks that open indefinitely, and a device is read as if it were settings. The caller gets only `Failed` with no reason, so `SaveTo` can only report "The existing file cannot be read." and `LoadFrom` returns a bare bool. `DesktopEntry` already avoids this with its own code: a non-blocking open, an `fstat`, and a regular-file and size check. I want that logic in one shared reader that returns Missing, Failed or Read and gives a reason. Both `IniFile::Load` and `DesktopEntry` can then use it, and the reason can reach the user through `SaveTo` and a new error parameter on `LoadFrom`.

Writing has the matching gap. `ReplaceFile` hands the path to `QSaveFile` and commits, and nothing in it restores the old file's owner, group or mode. I will `stat` the path through links first, because `QSaveFile` replaces the file a link leads to. If that file exists and is not regular, I refuse with the same reason text the reader uses. Otherwise I `fchown` and then `fchmod` the temporary file's handle before writing. Owner must come first, because changing the owner clears the set-user and set-group bits that the mode then sets again. If the process may not give the file back to its old owner, the save should still go through. The loss is returned as a notice, separate from the error, so `SaveTo` and `IniFile::Save` need to pass that notice along as well.

Two parsing details also need fixing. `QString::fromUtf8` drops a leading U+FEFF as if it were a byte-order mark, so a `PagePrefix` beginning with that character does not survive a round trip. Values should be decoded with a stateless decoder that keeps an initial BOM; a value is never the start of a file. Separately, `Load` stores one entry in `Lines` per physical line. A file made mostly of blank lines or comments then costs memory and lookup time in proportion to those lines rather than to the keys. I will merge consecutive keyless lines into one entry. A line counts as keyless if it is neither a header nor an entry, judged after trimming and, on the first line only, after removing the BOM. The merged entry must keep its exact bytes, including `\r` and the separators inside the run.

The edge cases I want covered are these:
- A BOM followed by blank lines and a comment.
- A CRLF file whose header is followed directly by a blank run.
- A file made only of newlines, where the new section must be appended after them.
- A header missing its closing bracket, which must stay a plain line.
- A last line with no final newline.
- Replacing an existing key that has keyless lines before it.
- A new key in an existing section, which should land right after that section's last key or header, ahead of any trailing blank run or comment.

The tests should check each of these byte for byte after one `WriteString` and `Save`. `Changed()` should use a `PagePrefix` that starts with U+FEFF, so the existing round-trip tests cover the decoding.

For file kinds, I will create a FIFO with `mkfifo` and a folder named like an ini file. Loading and saving each must fail with "not a regular file" or "folder" in the reason, and the FIFO must still be a FIFO afterwards. `/dev/null` is only loaded, never replaced. The shared reader should report Missing for a nonexistent file, Failed for 11 bytes under a limit of 10, and Read with all 11 bytes under a limit of 11.

For ownership, the test should set mode 0640, replace the file, and check that uid, gid and mode are unchanged and the notice is empty. Only root can arrange the other case. There I make the file root's with mode 0666 in a world-writable folder, then fork a child that becomes uid and gid 65534 and saves. The save must succeed with a notice containing "belongs to you", and the file must keep mode 0666. Without root the test skips that half.